Times that come from text with at most six decimals go through a double on every write. Each print turns the double back into millionths, and the digits are still produced two at a time from a lookup table, so writing large trace tables is slower than it needs to be. Such times should be kept as an exact count of millionths and printed straight from that count. The output has to stay byte-for-byte what printf's "%-16f" gives for strtod's value of the same text. The value read back must be that same double, and ordinary doubles, including NaNs and huge values, must print exactly as they do now.

Today put_time only takes a double. If its magnitude is not below kScaledBelow it falls back to printf. Otherwise micros_of turns it into whole millionths, and put_unsigned writes the whole part backwards two digits at a time from the kPairs table. The six decimals are three more pair copies out of the same table. left16 first fills 16 columns with spaces and then writes the value over them. The SWAR reader eight_digits, its load_le64 and the kPow10 table all live privately in this file. A time parsed from "1234.567890" is rebuilt as a double here and taken apart again into millionths on every print, even though the count was exact from the start.

The new entry point is an overload of put_time and put_time_left16 that takes a TraceTime. If it holds millionths, the count is printed directly. Otherwise it takes the double path unchanged. The integer printing also gets a faster core. swar::eight_digit_text turns a value below 10^8 into eight ASCII digits in one little-endian word. For put_below_1e8, digit_count gives the number of digits, the leading zero bytes are shifted out, and the whole word is stored with store_le64. Values of 10^8 and above go to a noinline put_above_1e8, marked unlikely. It splits off the low eight digits by dividing by kPow10[8] and recurses on the high part. put_micros writes the whole part, a full stop, and then the remainder modulo kMicros as eight digits with the two leading zeros shifted away, leaving six. For zero, digit_count returns 1, so a single '0' is left. I move the SWAR helpers into a shared swar.h so other readers can probably use them too. kPow10 must then come from a header, because digit_count still indexes it.

Storing a whole word means each writer may put up to 8 bytes past the end it returns. That is why left16 has to be reversed: spaces written first would be clobbered by those bytes. Instead the value goes down first and 16 spaces are copied right after its end, which overwrites any stray bytes. Every caller's buffer now needs room past the longest text: the value, then 16 spaces after the end, which take in the up to 8 bytes of spill. I still need to check the buffer sizes at the call sites.

Because put_time becomes overloaded, left16's template can no longer deduce Put from the bare name. Both put_time_left16 functions select their overload with a static_cast to the function pointer type. kMicros is now defined from kMicrosPerSecond so it has one source shared with TraceTime. The old comment about "%f" taking six decimals goes with it.

Keeping the table-based pair printer would have been less code. But the word-at-a-time form does all digits of a sub-10^8 value without a loop, and that is the common case for times and counts. The fraction also falls out naturally as six of the eight digits. The recursion for large values is rare, so keeping it out of line keeps the inlined put_unsigned small.

The test should build times from many counts: 0, 1, 999999, 1000000, 1000001, values just under TraceTime::kMaxMicros, and random ones. For each, is_micros() must be true and micros() must round-trip. value() must be bit-identical to strtod of the "%llu.%06llu" text, and the left16 output must equal printf's "%-16f" of that double. Separately, doubles must never be taken for counts. That covers zeros of both signs, fractions, 1e300, infinity, and NaNs with payloads or the sign bit set. They must keep their bits, with a NaN keeping at least its sign, and must print as printf does.